Loading a visual into a body with QE_LoadXPhBodyVisual, or LoadXPhBodyVisual from a script, does not show what a body loaded from the same file shows. Meshes in frames below the top frame, or several meshes in one frame, should all end up in the body's visual, placed where a loaded body places them, and the meshes the body showed before should go. A file that gives no mesh should change nothing and leave a log line naming the file. Making an empty body should no longer write a spurious singular-tensor line to the log.

Two things are wrong today. First, QEPrepareNewBody always hands QEBoxInertia's result to RigidPart->SetInertia. For an empty body that box has no extent, so the tensor is singular. The rigid part refuses it and logs a line. The comment there even calls this expected, but it means every QE_MakeEmptyXPhBody leaves a line in ZevDebug.txt that reports no error at all. I want to skip offering the tensor when the product of its diagonal is zero or not finite. A box tensor has no off-diagonal terms, so that product is its determinant. A singular tensor that someone gives on purpose through QE_XPhBodySetInertiaTensor must still be refused with the same line, so the refusal itself stays where it is.

Second, the visual loader. I take it that it currently builds the visual from only part of the file. The right reference is what a body loaded with QE_LoadXPhBody shows: every polygon visual on every visualFrame of the tree that CollectBodyTree collects, each placed by that frame's world matrix. I want QE_LoadXPhBodyVisual to merge all of that into one TZevPolygonMesh in the body's visualFrame and drop whatever polygon visuals were there before. It should return 1 on success, and 0 with a log line of the form "\"file\": reason" when the file yields no mesh.

The test compares loader output against that reference, not against hard-coded numbers. For each file I load a body, walk its tree and collect the vertex count and the bounding box in the top body's coordinates. The reference body sits at the identity, so world matrices are top-body coordinates. Then I load the same file as a visual into three targets: an empty body, a chair body that already shows its own mesh, and the loaded body itself, which checks that replacing a visual with its own file works. Each target must end with exactly one polygon visual. Its vertex count must match, and its box must agree within 1e-4 on each axis. The files mix test-data files (lobby_skybox.x, test.x, test_cube_text.x) with the project's own chair.x, f22.x and kbody.x, so frame hierarchies and multi-mesh frames both get covered. The script form should print t.

For refusals I write a frame-only file by hand and add empty.x and test_cube_binary.x, which the loader presumably yields no mesh for. The cases where the reader produces nothing at all also need a look. For each file the call returns 0, visualMesh stays the same pointer, and the log contains the quoted file name followed by ": ". The script form returns nil.

Handles are also no longer raw pointers. Joints now go through QEHandleOf with their child's body handle, and bodies are probably numbered the same way, so the test's reinterpret_casts between QE_XPhBody* and TZevGameChara* are wrong. Body() must go through QEBody, and the round-trip test must get its handle from QEBodyHandle. In the script side, joint wrappers now keep a handle and resolve the live joint through it when saving, which fits the same scheme.

For the empty-body test I snapshot the log, make a body from C, and run a script that makes one and reads its air resistance (0.500000). The log must be unchanged. Then a singular tensor set explicitly must return 0 and append exactly the line "TZevPhscs2RigidBody: a singular inertia tensor was refused; the body keeps the inertia it had". Comparing the whole log against the snapshot pins down that nothing else is written.